The detail-sheet tests are hard to read and maintain. Each row builds its subscription through a nine-argument positional helper, so it is hard to tell which field a row actually cares about. The header texts and the facts are checked by two separate data-driven tests that repeat much the same subscriptions. The file also needs its own metatype declaration just to carry expected facts. I want a shorter, clearer suite that still pins down the header lines, the next-charge line, the category, the facts and their rows for the same cases. It should drop anything another suite already covers.

Right now the file has two data-driven tests. `facts` compares `m_sheet->facts()` against a `QList<Fact>`, which is why `Q_DECLARE_METATYPE(QList<Fact>)` sits at the top. It then counts the `factRow` widgets and matches the `factLabel` texts. `headerAndNextCharge` checks the name, amount and next-charge labels, the category text and the 440×600 size. Both build subscriptions with `MainWindowHarness::sub(name, amount, currency, days, type, cycle, active, category, notes)`. In almost every row most of those arguments are noise. Several subscriptions, like Netflix in English and the paused Gym starting ahead, appear in both tests with the same intent.

The harness is moving to a `sub({...})` form with designated initializers, and the other suites are switching to it too. Using it here lets each row name only what matters to it. That depends on the defaults, which I still need to confirm in the harness. The "recurring, zh" row leaves the name out and expects "Netflix", so the default name is probably Netflix. The one-time-with-notes row now leaves the currency out, so its expected fact becomes "币种: USD" rather than CNY. The long-header test can then pass only the name and category.

I'll fold the two tests into a single `texts` test. Each row carries a header `QStringList` (name, amount, next-charge line) and a facts `QStringList` written as "label: value". An empty list means that part isn't checked. This lets a row that only matters for the header skip the facts, and the other way round, without making up expectations. Plain string lists also remove the need for the custom metatype. The size check stays unconditional. The category comparison against `Format::categoryDisplay` stays, but only runs with the header. I'd rather do this than keep two tests and just shorten their rows, because the overlap between them is the real duplication. The paused Gym row can then check both its "-€30 / Next charge 2025/03/14" header and its "Per month: $0" fact in one place.

The fact-row checks need care. I'll build "label: value" from `m_sheet->facts()` and compare that to the expected list. Then I'll check that the number of `factRow` widgets equals the number of facts. For the on-screen labels I'll append ": " to each `factLabel` text and verify that every expected fact starts with the matching one. I'll use `labels.value(i, "?")` so that a sheet showing fewer labels fails cleanly instead of indexing out of range. The "one-time past: no line" row still expects an empty third header string, which is a real expected value, not a skip. The empty-name row still expects "Untitled".

`deleteRemovesWithoutAsking` goes away. Deleting from the sheet is probably covered by the main window's deletion-and-undo tests, though I should check that before I drop it. The edit and pause tests stay as they are, apart from switching to the new `sub` form. The long-header test keeps its loop over `nameLabel` and `categoryLabel` against the close button's geometry.

After this, the suite should still pin down the following: the English and Chinese fact labels and values, including the lower-case "cny" code and the ¥14.83 monthly equivalent for a yearly plan; a paused recurring plan shows $0 per month; a one-time plan shows no cycle or per-month fact and lists notes last; and the next-charge, purchased and empty-line variants of the header.